The outcome type for failed operations is tied to the file-operations header and named for file I/O, but console output for the command-line tool reports through it too. Non-file code therefore depends on the file header. A refused replace is marked by a bare negative code, and some failures are built by filling the raw fields by hand. I want one general outcome type in a shared base place, used the same way everywhere. Standard output and standard error writes should keep reporting exactly the same failures: incomplete writes, full disks and closed pipes.

Right now this file writes standard output and standard error and returns `IoResult` from `WriteOutput`, `WriteError` and the local `WriteTo` helpers. On Windows a console handle is written with `WriteConsoleW` in chunks of at most 8192 characters. Anything else gets UTF-8 bytes through `WriteFile`. A failed call becomes `FromSystemError(GetLastError())`, and a zero-byte write becomes `ERROR_WRITE_FAULT`. On other systems the text is encoded to UTF-8, then written and flushed with `fwrite`/`fflush`. A failure clears the stream error and reports `errno`, or `EIO` when `errno` is zero. None of this logic is wrong. The problem is the type. `IoResult` sits in the file-operations header beside `ReplaceFileAtomically` and friends, and that header also carries a `kContentChangedError` of -2 that only means something to the replace code.

The shared header is moving to `base/Result.h`, with a `Result` type. That type keeps `FromSystemError` and `NotFound`, gains an overload of `FromSystemError` that takes a message, replaces the negative constant with `Result::Status::kContentChanged`, and names its description `why`. I could keep `IoResult` as an alias so this file needs no edits. But then the old name would linger in a layer that does no file I/O, and nobody would be pushed to stop reaching for the aggregate braces. So I'm switching the return types and factory calls here to `Result` and leaving the control flow alone. Every early return and every error code stays as it is, and `return {}` still means success, so the bool test callers use is unchanged.

Other places have to follow. The CLI header declaring `WriteOutput`/`WriteError` changes its return types. The caller in `Report` reads `.why` instead of `.message` when it adds the "cannot write standard output" line. The Windows file code changes its `IoResult{code, text}` constructions to `FromSystemError(code, text)`. I still need to check whether anything compares against `kContentChangedError` or reads `.error` directly, since those have to move to the new status.

For tests, I want to pin down that a write to a closed pipe or full device still yields a failed result with a non-empty `why` taken from the system code. On POSIX, a failure with `errno` zero should still report `EIO`. `Report` should return `kExitOutputFailed` whenever either stream fails and the given code otherwise. Empty text should succeed without touching the stream.